Status item menus are misplaced under i3. i3 does not put i3bar's dock window straight on the root. It reparents it into an override-redirect frame, and it publishes no work area. The panel detection skips override-redirect windows, so it never sees that frame and treats the bar's band as free screen, and the menus can land over the bar. The bar must be recognised as it actually sits under i3. The test fixture that stands in for such a bar should also reproduce i3's real window layout, so that this case stays covered.

The test fixture `Bar` creates one window directly under the root, at the band's position and size. It tags that window `_NET_WM_WINDOW_TYPE_DOCK`, sets `_NET_WM_STRUT_PARTIAL` to reserve the top or bottom thickness, and maps it. It then waits for an input-focus round trip so that it knows the map has reached the server. This matches a well-behaved dock under a window manager that leaves the dock as a top-level window. It does not match i3. Under i3 the dock client becomes a child of a frame, and that frame is override-redirect.

On the detection side, `panelBands` walks the candidate windows and drops any that are not viewable. It also drops any whose attributes report `override_redirect`. That second condition is what loses i3bar: the top-level window found at that spot is i3's override-redirect frame, so it is skipped and its band is never reserved. I plan to remove the override-redirect exclusion from that filter and leave a short comment explaining why unmanaged frames count. Removing it probably widens what counts as a panel to other override-redirect windows, such as popups. I still need to check that the rest of `panelBands` narrows the candidates enough, for example by requiring the dock type or a strut, that transient override-redirect windows don't turn into bands.

For the test to exercise this, `Bar` has to build the same layout i3 does. It should create an override-redirect frame on the root at the band's geometry, and a child dock window at 0,0 inside it with the band's width and height. The dock type and the strut go on the child, because that is where the bar client sets them. I'll map the child before the frame, so the whole bar becomes viewable in one step. The existing round trip then still guarantees both maps have been processed. Once the frame is created locally, the `m_window` member is no longer needed, so it goes away. I'll also rename the atom local `dock` to `type`, because `dock` now names the child window. Pulling the strut thickness into its own local keeps the top and bottom branches readable.

I choose to make the frame override-redirect, rather than keep a single dock window and only relax the filter, so that the test fails under the old filter and passes under the new one. A fixture with only a plain top-level window would pass either way and would pin nothing down. I also update the class comment: it should now name i3bar and the frame it sits in, and no longer mention trayer, because trayer doesn't fit this layout.

The parametrised `StatusItemMenuPlacementTest` cases for top and bottom bands should keep their expectations: the menu must avoid the reserved band. The difference is that the band now reaches detection only through an override-redirect ancestor, so these cases show that such a frame is treated as a panel.